Several of the program's popups name a file, folder or address, but the owner cannot select and copy it. The download-folder warning, the copy-to-card error, the format confirmation's card folder, the kept-data notice and other cause lines are painted as images of text. The plain message box, such as the crash report naming its dump file, shows fixed text too. Owners need to paste these paths into a file manager or a support request. Every path or address a popup shows should be selectable with the mouse and copyable with Ctrl+C, in the same place and style as now. Dragging over it must not move the popup.

Today CDlgPopup::OnInitDialog lays out and fills its lines, then calls ShowCauseBox only when m_bCauseSelectable is set. ShowCauseBox takes the last line FillLines made, marks it boxed and puts one read-only, centred, word-wrapping QTextEdit over it. Every other line is painted. That includes the data folder in POPUP_DOWNLOAD_FOLDER_INVALID, the failed file in POPUP_COPY_TO_MEDIA_ERROR and the elided card folder in the format confirmation, so none of them can be selected. CMessageBoxDlg adds a bare QLabel, which by default does not take mouse selection.

The cause is that selectability is a one-off for the cause line, not a property of the line. I want the boxed marker to decide it. FillLines and CauseLine should set boxed on each line that names a path. That means the cause line, the non-empty data-folder row (index 3 in the download-folder mode), the non-empty failed-file row (index 4 in the copy error) and the elided folder line. A single pass, ShowTextBoxes, then puts a text box over every boxed line, and OnInitDialog always calls it. I could add more calls like ShowPathBox per popup, but that scatters the rule across modes, and a new path line would be painted again by default.

Because one routine now serves lines with different layouts, the box has to match how the line would be drawn. The horizontal alignment comes from the line's flags, not a fixed centre. A line is broken into rows only when it carries a wrapped form or Qt::TextWordWrap. Otherwise it must not wrap, and its height is clipped to the document's height at the line's width, so the box does not reach over the rows below it. Colour, font size and the transparent background stay as before. The elided folder stays cut in the middle, as it is drawn. The owner copies what is visible, and that still contains the folder when it fits.

For the message box, the label gets Qt::TextSelectableByMouse. That is enough for mouse selection and Ctrl+C on a QLabel.

The tests need a more general helper. The current one is fixed to TellOpenFailed, so I make it take a function that shows the popup modally. In the modal hook it finds the visible QTextEdit whose text contains the target, instead of the first one. It records whether that box is mouse-selectable. It also checks that no un-boxed drawn line contains the target, because a path that is both painted and boxed would show twice. The data-driven test then covers both open-failed cases, the licence-file cause, the kept-data cause, the invalid download folder (through frame dataPath), the copy error (the file passed as text1 with value 201) and the format confirmation (frame driveFolder, with driveRoot set so the first line reads "포맷하면 E 드라이브에 있는 데이터가"). For each it pins the first line, that the joined lines contain the target, that a box is shown and selectable, that the target is not drawn, that the copied text equals the target exactly, that the popup does not move, and that Enter still confirms. A separate test drags across the message box's label in the crash-dump notice and compares the clipboard with the full text.

Other suites need updating as well. The popup layout test should require the cause line to be boxed. It should also find the cause's box at exactly the cause rect and leave that box out of its overlap check against controls. The tray licence test should require the path line to be boxed, with a selectable box at that line's rect.